When the radio fails, the status sent to systemd contains the whole error, including the multi-line advice meant for the console. The notification protocol treats each line as a separate assignment, so the status gets cut apart. The status should stay one readable line naming the error.

Right now `_sendStatus` builds "STATUS=radio: …" from `_radio` and `_tunnel` and passes it straight to `_send`. Server's `_setUpRadio` hands the full `failure` text to `setRadioStatus`. That text's first line names the error, and the lines after it are console advice. A newline in the payload ends the STATUS assignment early, and the rest is read as stray lines. I fix this in two places. Server trims `failure` to its first line, because only that part belongs in a status. The notifier also replaces any remaining '\n' with a space. Trimming inside the notifier could silently drop tunnel text, so flattening there is the safer catch-all for any caller, including `setTunnelStatus`.

The test should pin the exact status string, not just a prefix. It should use a failure whose message spans several lines, such as a libusb open error. It should also check that start-up's last line, on whichever stream it goes to, was written before READY=1.